Opening a background image that is not a regular file (a folder, a device, a pipe) is refused here with a wording of its own. Other readers of the program word the same refusal differently. The refusal and its message should match every other file reader, so users see one consistent explanation.

Today LitImageFond builds a QFileInfo and, when isFile() is false, hands the refus lambda either "ce n'est pas un fichier." or "fichier introuvable.". That lambda wraps the reason in "Impossible de lire l'image %1 : %2". The text reader, the WAV converter and the main window's document and list opening each had their own version of this check. They now all go through a shared RefusFichier, which lives in emplacements.h and returns an empty string when the path can be read. I include that header and return its message as it stands.

I do not route it through refus, because the shared message probably names the path already and would be wrapped twice. The refus lambda stays for the image decoding errors further down. A test should pin down three cases, each against RefusFichier's own message. A missing path and a folder each give that message. A readable image still loads.